The program's file dialogs show no quick way to reach the bundled example jobs. From a fresh work folder, users have to browse to the examples by hand. The dialogs also open so narrow that the size and date columns get cut off. Every file dialog should offer the examples folder in its side bar and open wide enough to read those columns in full.

Right now QtPrompt::fileDialog builds a QFileDialog, sets the directory or initial file, and calls exec() with the default side bar and size. Nothing tells the dialog about program-specific folders. The examples location is known only at startup, in COrganiserApp::run through locations::bundledExamplesDir, so I need a way to pass that down. Threading it through every FileRequest would touch every caller. A process-wide static list that QtPrompt keeps in a function-local static is simpler, and run() can fill it once when the examples directory is non-empty.

In fileDialog I start from the dialog's own sidebarUrls(), so the usual places stay. I append each configured folder as a local-file URL only if it is a directory and not already listed. A missing folder therefore never shows up as a broken entry. For the width, I expand sizeHint() to at least 820×500 rather than forcing a fixed size, so a larger hint still wins. The test should set one real folder and one missing folder, check that only the real one appears in the side bar, and check that the dialog is at least 820×500. It should then clear the places so other tests are not affected.